The loan schedule's Starting Date field reads dates differently from the rest of the program. A date typed as "1/31/03" or "1-31-29" works in the cash-flow date column but not here. When the user leaves the field, a date is also left exactly as it was typed. The goal is for the Starting Date to accept the same forms as every other typed date: month/day/year with "/", "-" or ".", and two-digit years. When the field is left, a valid date should be shown in full as mm/dd/yyyy, and this should also work when the user calculates without leaving the field first. Users should not have to learn two date rules.

Right now LoanSchedulePage reads the start date with ParseStartDate. It tries "MM/dd/yyyy" and "M/d/yyyy", then the locale's short format, then ISO. The cash-flow page reads typed dates with FlowDateFromText instead. That reader wants the same separator ("/", "-" or ".") between all three parts and handles two-digit years, so the two pages disagree. ValidateStartDate only checks whether the text is valid and never rewrites a valid date. The mm/dd/yyyy pattern for display sits in a local kDatePattern constant.

I don't want to widen ParseStartDate, because that would keep two readers that can drift apart again. Instead I'll move the cash-flow reader into a shared common/dates/typed_date header as TypedDate. Next to it goes FullDateText, which formats a date as mm/dd/yyyy, and both pages will use the pair. ParseStartDate, its declaration, its QLocale include and its test all go away, along with kDatePattern. In ValidateStartDate a valid date is now written back in full. An invalid one still gives the warning and is replaced by today's date. Build reads the text through TypedDate and falls back to an invalid QDate when the text doesn't parse. That way pressing calculate straight after typing "1/31/03" still works. On the cash-flow side, a date cell should also be rewritten in full when editing ends, but only in column 2 and only when the text parses, so invalid text stays as typed.

The tests should cover the century rule for two-digit years: "29" becomes 2029 and "30" becomes 1930. They should also cover mixed separators, surrounding spaces, no warning for valid input, and that the schedule's first and second rows come out right, including a month-end start such as 01/31/2003 followed by 02/28/2003. One behaviour change needs a look: ISO and locale-format input is probably no longer accepted for the start date.